When an archive is opened, the case gets the Q26 event icons whenever its folder's path does not name a model, even if the file name says Q21 or Q25, and even if the case came from an import that knew the model. A Q25 folder imported into a plain folder shows as Q26, and a Q21 case saved as "rescue.aed" in a folder called "card" comes back with the wrong icons every time it is reopened. The model should come from the folder when that names one, else from the file name, else from what the import recorded.

Today OpenArchive sets state.modelIndex and entry.modelIndex from ModelIndexOfFolder applied to the archive's folder path, and nothing else. That function looks for "Q21", then "Q25", and otherwise returns 2. So the file name is ignored, and an import whose archive lands in a neutral folder loses the model that CC8 conversion had just worked out. The existing test even pins this: after a Q25 import the index is 2, "the folder's path names no model".

I want a precedence order that keeps today's behaviour where it already works. First comes the folder: if its path contains any of Q21, Q25 or Q26, the result is what ModelIndexOfFolder gives, so "Q25 in Q21" stays 0 as before. Second comes the file name, matched with startsWith and case-insensitively, because device names take the form "Q25_0905(...)". I match only a leading code, so "rescue Q21.aed" says nothing about the model. Third comes the model the import recorded, and 2 remains the fallback. The folder check stays case-sensitive like ModelIndexOfFolder, so "q21 lower" does not count as naming a model and the file name decides instead. I'll put this in ModelIndexOfArchive(path, recordedModel) beside the old function rather than change ModelIndexOfFolder, since its documented contract may have other users. That still needs a look.

For the recorded model, the natural home is the review file that already sits beside each archive. I'll add a model field to ReviewMarks. WriteReviewFileWithBinding gets an importedModel parameter that defaults to empty, so Save As and bind keep calling it as they do now. It only overwrites marks.model when the value is non-empty. ImportMifFolder passes CC8Class::ModelCode(state.deviceModel). ReviewFile's read and write still need to carry the new field. I haven't checked how they serialise it, and older files must read back with an empty model.

In OpenArchive the model has to be decided after reviewMarksFor, not before as it is now. When a conversion is in hand I use its deviceModel directly. Otherwise I take marks->model, or an empty string when there are no marks. I'll keep that on OpenCase as recordedModel, probably so a later Save As or review-file rewrite can carry it forward. Whether those paths should pass it on still needs checking.

There are some edge cases. A copy of an archive opened from a different neutral folder has no review file of its own there, so it falls back to 2, and that is correct because nothing identifies it. A recorded model that is not exactly one of the three codes is simply ignored. Folder names keep priority over the recorded model, so a user who sorts archives into model folders still has the final say.

The tests should change in three ways. The Q25 import test should now expect index 1, and the written review file should read back with model "Q25". The folder-only table should become a table over folder, name and recorded model that exercises each rule and its precedence, calling ModelIndexOfArchive directly. There should also be an end-to-end case: import a Q21 rescue from a folder "card" as "rescue.aed" and see index 0. Opening an unrecorded copy elsewhere should give 2. After closing both and reopening the first, the index should still be 0, and the first event's tree image should fall within the Q21 range starting at TreeImage::EventImageBase.